When a TCP exchange fails, turning the result into a readable reason means passing the connect limit, reply timeout and reply size back in. That repeats settings the exchange already had and can drift. A failed result should explain itself. The shared network headers are also moving under a net/ directory, so this client's includes have to follow.

This benchmark-style client runs each status exchange through platform::RunTcpExchanges with a default TcpExchangeLimits. On the first failure it records a message by calling result.Reason(limits.connect, limits.reply, limits.replySize). The caller has to hand back the same limits it used. If an exchange uses its own reply timeout, those numbers would be wrong. In the reworked exchange code, each result stores connectLimit, replyTimeout (the exchange's own reply if it is set, otherwise the limit) and replySize when the exchange begins, and Reason() takes no arguments. So here I just call result.Reason(). The failed++ == 0 guard keeps only the first message.

The socket and exchange headers now live under net/. So I include net/socket_layer.h and net/tcp_exchanges.h and keep the includes sorted. Every other caller of Reason with three arguments has to be updated too. A test should check that a refused connect or a reply timeout gives a message naming the limit the exchange actually used.